Several integration tests start a child process with its standard input, output and error on pipes, and each one carries its own copy of the same pipe2/fork/dup2/exec code. The test that plays a stream against a real host also builds the receiver's fakes one at a time: a decoder, window, sound, pads, clipboard and lines. Both patterns are repeated boilerplate, and the copies can drift apart. Child spawning and the full set of receiver fakes should each come from one shared test helper. The tests should behave exactly as they do now, and there should be less test code to keep in step.

Right now the Host constructor in this test opens three pipes with pipe2 and O_CLOEXEC, forks, and in the child dups the pipe ends onto 0, 1 and 2. It sets NYRO_HOME, and NYRO_FEC when one is given, execs NYRO_BINARY with "host", and falls back to _exit(127). The parent closes its unused ends and keeps in_, out_ and err_. The session test's Child class does nearly the same thing. It differs in two ways: it aborts if a pipe fails, and it puts its environment through putenv from a list of strings. Two copies of one mechanism that already disagree on error handling are the reason to pull it into a single helper in the test support code, a spawn_piped function that returns the pid and the three descriptors.

The helper takes an argv vector and an environment in the form the session test already uses, "NAME=value" strings. So Host turns home and fec into that form. NYRO_HOME is always set, and NYRO_FEC is added only when fec is non-null, which keeps today's conditional. In both callers the constructors shrink to copying the pid and descriptors out of the returned child. The destructors stay as they are. One edge case is a pipe failure: Host used to return early with pid_ left at its default, and its destructor only acts when pid_ > 0. The helper's failure behaviour probably needs a look so that Host still reads a non-positive pid as "no child". The child's standard input must still stay open for the whole test, because closing it stops the host. So Host has to keep in_ rather than have the helper close it.

The other piece of repetition is in TheStreamIsReassembledRepairedAndDecodedInOrder. It declares FakeDecoder, FakeWindow, FakeSound, FakePads, FakeClipboard and RecordingLines by hand and threads them into ReceivePorts alongside the sender. A single FakePorts bundle that owns all of them, in a new client/fake_ports.h header, removes that. A with(sender) method builds the ReceivePorts, since the sender is the one real port here: a LinkSender over the live link. The test still reaches into the bundle by name. It uses fakes.pads for the PadLoop, fakes.decoder.on_decode for the stop condition, fakes.decoder.frames for the start-code check, and fakes.lines.out_ for the statistics lines. This replaces both includes, fake_pads.h and receive_fakes.h, and both are probably still used by unit tests that need checking.

I prefer owning members in one struct over a factory function that returns ReceivePorts. ReceivePorts holds references, so the fakes must outlive the Receiver, and a struct living on the test's stack guarantees that. Lifetime order matters for this reason. FakePorts is declared before the Receiver and the PadLoop, so it is destroyed after them, just as the individual fakes were.

The session test also gets a PlayerScreen helper that replaces its inline Xvfb launch and pixel checks. That change belongs to the same cleanup but not to this file. Here I add support/process.h. Other places that fork children probably could use it too, which is worth a look.

For tests, nothing new needs to be asserted. The existing end-to-end test has to still pass unchanged: a decoded frame that starts with a three- or four-byte start code, a Pong so that round_trip().offset_us() is set, and non-empty statistics lines. Host still has to start the binary with the right environment, or the handshake fails. A small unit test for spawn_piped could check that it echoes stdin to stdout, that environment strings reach the child, and that a bad path exits with 127.